The sequence that ends a terminal session is written out separately in stopReceiving, switchPort and the modem's release. It stops the polling timer, lets a queued tick run, closes the port and marks it closed. The copies can drift apart. There should be one shared way to end a session that all three use, so that they keep behaving the same.

stopReceiving returns early when the port number is not positive or the port is not open. Otherwise it disables the window timer and calls m_pump.processEvents() so that an already queued tick runs while the port still exists. switchPort repeats the same steps inline for previousPort: timer off, process events, I_CloseCom, PortOpen false. ModemAnswer::release does the same on its own port. That port need not be the current one, so a shared routine has to take the port as a parameter instead of reading the current number. That is why I am splitting out closeSession(int port) rather than reusing stopReceiving, whose guard and choice of port do not fit switchPort or release.

The order matters. Processing events must come before I_CloseCom, so that a pending tick sees the port still present. The public declaration should say the port can differ from the one set now. ModemAnswer needs access to the session, probably through an m_session member; this still needs a look. Existing end-to-end tests already cover unplugging, stopping and switching. Because behaviour should not change, they should pass unchanged, and the duplicated unplug steps there can go into a helper.